The tag tests encode two separate files for overlapping checks. One separate test builds its own Ogg file and runs custom templates through case mapping, trimming and conditionals. Most of what it proves could be shown by the title-template table that already runs every format. The suite should shrink without losing the important checks: word-boundary capitalisation of Cyrillic text, digits and apostrophes staying inside a word, whitespace trimming, and tag values containing template characters staying literal. Each should be checked through the title the player actually builds. The goal is a leaner, faster test run that still guards real behaviour.

Right now TemplateText.CaseMappingTrimAndConditionals makes its own tagged Ogg file. It expands six hand-written templates against that file: %ICAP on the title and album, %IUPC on an accented Latin artist, %ITRM inside brackets on the genre, a nested %IFV2/%IFV1 chain, and a conditional that wraps a comment holding commas, parentheses and stray %TITL and %( text. TitleTemplate.FilledFromWhatTheFileHas already walks a table of files made with makeTagged, each paired with the title expected from the default template. That template capitalises the artist and title, puts the genre in braces and the comment in square brackets. So the behaviour that matters to listeners is reachable through that table.

My plan is to add one "edges" Ogg row to the table and delete the separate test. The Cyrillic title "вОЙНА и мир-2 ёлка" moves over unchanged. I put the "1st o'neil (the) «ёж»,x" string in the artist field rather than the album, because the album probably doesn't appear in the default title and the artist is capitalised. The genre gets the same padded " \t лев  толстой  " value. The comment "a, b (c) %TITL %(" has to come out word for word inside the brackets. The expected string then pins four things at once. Digits and apostrophes stay inside a word, so we get "1st" and "O'neil". Other punctuation starts a new word, giving "(The)", "«Ёж»" and ",X". Leading and trailing tabs and spaces are trimmed but the inner double space is kept. Template syntax inside a value is never parsed again.

I'm knowingly dropping some coverage. The %IUPC check on é, ÿ and ŝ goes, and so does the nested-conditional check. The default title probably doesn't use either, so they now rest on whatever other tests exercise custom templates. That still needs a look before I commit to it.

The wider pruning goes the same way. Decoder refusal, single-instance locking and window-signal tests are leaving too, which cuts how many processes the suite needs. After the deletion the file's remaining tests should still use every helper it includes.